The drawing-surface tests compare pixels by copying the surface's raw bytes into a vector, and they keep their own segment type and their own "first differing pixel" helper. Other tests that draw lines need the same checks, so these should live in shared test support, with readable failure messages. The surface's internal storage name should also stop being confusable with the per-pixel accessor. Drawing behaviour must not change.

Today DrawingSurface keeps its pixel storage in a member called `pixels`, right next to the `pixel(x, y)` accessor. The test builds a `std::vector` from `surface.bits()` and hands it to a local `firstDifference` that names the first wrong pixel. I want that comparison and the `Segment` type, which is printed through an `operator<<` so `describe` can stream it, moved into shared support headers. The shared comparison probably needs a clean name on the surface side for reaching its contents, and a member called `pixels` would clash with or muddy that. So I rename the storage to `bitmap` in this file and leave the logic alone.

It is a pure rename across the constructor, `pixel()` and `drawLine`, which passes `bitmap.data()` to `paintFast` or `paintExact`. One edge case: `fastLength` is initialised from `bitmap.size()`, so in the header `bitmap` must still be declared before `fastLength`. Otherwise the size check against `std::size_t{1} << 32` reads an unbuilt vector. The header declaration and any other uses of the old name still need a look. For tests, the existing many-kinds-of-lines test should still pass, now asserting through the shared comparison. A failing round should still report which pixel differs and list the segments.